On Tago printers such as the KR-T420, the language settings page probably mishandles the last entries of the international character set list, the ones whose index needs bit 4. Reading the printer's byte should keep bit 4 as part of the index while ignoring the three bits above it. Writing should send bit 4 with the index and leave the printer's own upper bits as they were. A character set chosen near the end of the list must read back as the same set. QX printers, which use the whole byte, must keep working as they do now.

The page reads the character set byte with ^MBR3,1 on Tago models and masks it. When saving, it first reads the current byte so the printer's own upper bits survive the write, then sends ^MBS3 followed by ^MBA. An existing test checks that a read with upper bits set still gives index 5, and another that a save keeps the upper bits. Neither uses an index of 16 or more, so neither pins down where the character set field ends. I suspect the mask stops below bit 4, which would explain why the last sets read back wrong and are written wrong. I still need to confirm that in the Get and Set code for non-QX printers.

The fix is to make the character set field bits 0 through 4, which is 0x1F, and to treat only the top three bits, 0xE0, as the printer's own. Widening only the read mask is not enough. The save has to use the same boundary, or it will clear bit 4 or carry a stale bit 4 from the printer's current byte. QX printers such as the KR-Q410 take the whole byte over the *MBR path, and their handling stays as it is.

The test should use the last list index and assert that there are at least 17 entries, so the case really needs bit 4. For the read, it should return 0xE0 OR last and expect icsIndex to equal last. For the write, the printer's current byte is 0xA3. Its low bits must be replaced, so the test expects ^MBS3 with 0xA0 OR last, after the ^MBS1 and ^MBA exchange and before the confirmation. A final QX read of the raw last index should give that same index back.